The MainWindow menu-bar test packs the expected captions of the Analysis menu into a few wrapped lines. Separators and items are hard to match against the menu itself, and any insertion reflows the whole block. The expectation should list one caption per line, in menu order, so the list is easy to read against the design and later edits stay small. What the test checks must not change.

Today MenuBarAsDesigned checks mnuAnalysis against a single vector spread over several lines, with several captions on each line. The contents are right: five window choices, a separator, four padding choices, a separator, the two frozen-spectrum items, a separator, the harmonics items, a separator, then "Follow playback" and "Listen". The layout is the problem. It is hard to count where each "-" falls, and the formatter reflows the block whenever an entry is added. Other files are changing alongside this one, so the test file is probably going through the formatter anyway. I want this block in a form that stays put.

I will keep the same V{...} literal and the same EXPECT_EQ against Captions(main.Menu("mnuAnalysis")), but break it so every caption, separators included, sits on its own line, aligned under the first. The alternative is to split the list into named groups and join them. That would change how the expectation is built, not just how it looks, and the neighbouring checks for mnuFTGraph and mnuLineColor use a plain literal too. Nothing else should change: the strings and their order stay exactly the same, and so do the checked-state assertions that follow. The test should still pass as before, and it still pins down the full Analysis menu, separators and all.